The save progress window needs several fixes. A long output name in its name row is cut off or clipped, and descenders and underscores are cut by the row's height. A failed save says only "reading or writing failed", without the system's reason or where the written file ended up when it could not take its name. A file of the same name that appears during the save is silently overwritten. When the program is told to stop mid-save, the export should stop as an abort does. Its report should go to standard error, not to a message box nobody can answer.

Today the dialog holds a plain QLabel for the name, set once in the Setup call to the whole path, in a 13-pixel row. It keeps only the message id, the aborted flag and the byte count from the thread. ShowMessage turns that id into text through the language table. So a long path simply overflows or clips, and the system's error code is lost between ThFileOut and the form. The thread's ExportOutcome is growing an error_code and a kept-as path, plus message 5 for a file that appeared meanwhile. The form must take the whole outcome in FinishThread, not just the three fields. That is why I store an ExportOutcome member and replace ShowMessage(int) with ShowOutcome().

The label becomes an ElidedLabel. It gets its full text and is narrowed, then shortened in the middle only past that, and its height grows to the font's height about the row's middle. The text for any save failure should be the same in the main form's early checks and in the dialog. So I declare a free SaveMessageText in this header. It takes the output name, the id, an optional reason and an optional kept-as path, and returns an empty string when there is nothing to say. Message 5 in this context needs its own wording. The existing kMsgFileExists text is the question asked before saving, and asking it again after the fact would be wrong.

For ending, StopForEnd sets mEnding and terminates a running export the way the abort button does. While mEnding is set, reports go to stderr and FormClose skips its 100 ms pause. The flag resets on each showEvent. The caller invokes StopForEnd after exec() returns, because an outside quit can end the loop while the thread still runs. Tests should pin down SaveMessageText for each id, with and without a reason and a kept-as path, and the empty result for 0. They should also check that StopForEnd with no export running is harmless.